When a key override is given a Python integer too large even for a double (say 10**400), it is silently taken as -1.0 and a Python error is left pending. Such values should be rejected as not finite, with the sign kept, like other infinities.

In key_value, an int that does not fit in a long long goes through PyLong_AsDouble. The comment assumes that call yields plus or minus infinity for values past the double range. It does not. It returns -1.0 and sets an OverflowError. So a huge positive or negative integer arrives as -1.0, and the interpreter is left with a stray exception that can surface somewhere unrelated.

I'll check for the -1.0 result together with PyErr_Occurred, clear the error, and return infinity. The sign comes from the overflow flag, which PyLong_AsLongLongAndOverflow has already set to +1 or -1. That way the reader's existing "not finite" rejection handles it, and I don't add a separate error path. A real -1.0 can't reach this branch, because it only runs on long long overflow. The PyErr_Occurred check keeps the test exact anyway. Tests should cover 10**400 and -(10**400) giving the not-finite error with no leftover exception. They should also check that something like 2**70 still converts to a finite double.